The allocation watch in our tests is meant to make only the k-th allocation request fail. Today, once that request is refused, every later request is refused too. That makes it impossible to test code that recovers from one failed allocation and carries on. It should fail exactly one request.

Right now WatchedMalloc pre-increments g_allocations and compares the result with g_failAt. On a match it decrements g_allocations again, so the refused block does not count as live, and returns null. The trouble is that the next request increments back to the same number, matches g_failAt again and is refused as well. From the k-th request on, every request fails. One counter is doing two jobs: counting requests and counting blocks handed out.

I'll split it. g_attempts counts every request, refused ones included, and g_allocations counts only the blocks that are served. The failure check uses g_attempts, and FailAllocation bases the target on g_attempts. The constructor must reset g_attempts, and the header comment should say that only one request fails. The test should pin this down: after FailAllocation(2), the first and third requests succeed and the second returns null. Live() should then read 2, since it is probably computed from served blocks minus frees. Both blocks get freed afterwards.